Today, settings the user edited but has not written to the controller survive only a failed write. They are lost when the link falters or the box is unplugged and plugged in again, and the controller is read anew. Such edits should stay on the pages over that read when it finds the same controller holding what it held before, and the user should be told whether they were kept.

At present RunSettingsCommand decides what happens to the edits. After a failed write it calls KeepEditsForReread, which snapshots the controller's identity and image into FUnsentController and FUnsentHeld and sets FEditsAwaitRead. After a write or restore that succeeds it calls SettingsStored, which drops them. Only that flag makes ControllerIdentified capture the pages' edits. So a read the user never asked for, such as one after a link fault or a replug, always rebuilds the pages from the controller. I will move the decision into ControllerIdentified itself. Whenever the pages are filled and the session is not in demo mode, it takes the edits. It uses a new PagesEdits helper in the layout of FPagesController, against the session image, which is still the one the pages were filled from. It then records whose edits they are. The calls in RunSettingsCommand go away, leaving only a comment, and BuildPages reapplies edits on a read whenever FUnsentEdits is non-empty.

Two edge cases need care. After a successful write the pages match the controller, so PagesEdits is empty and nothing is kept, and no explicit drop is needed. When the user agrees to replace the edits, MayReplaceUnsentEdits must show the controller's values so that nothing is captured. ForgetModel clears FUnsentEdits directly. Tests should cover a 1.5 s silent link and an unplug and replug, both keeping the edits with the kept note. A controller with other settings should show its own values with the dropped note. Disconnect and Connect, when the user drops the changes, should show what the controller holds.